Two clients can stop each other for good when their statements reach the same two tables in opposite orders. One example is a SELECT on one table with an IN sub-query on the other, running beside an EXISTS query that goes the other way. ON DELETE CASCADE across a pair of tables whose foreign keys point at each other does the same. Even two plain readers can hang within seconds. No statement should ever wait without end. Two readers should never refuse each other. A writer and a reader may meet a lock refusal, which the client retries, but never an endless wait. Tests should hold this in place.

As far as I can tell, a statement today takes a table's lock only when it first reaches that table. A query like "SELECT COUNT(*) FROM g1 WHERE g IN (SELECT g FROM g2 ...)" holds g1 for its outer scan and only then asks for g2. The EXISTS query on g2 over g1 does the opposite. Each one ends up holding its outer table while it waits for the other's. The same cross-over probably happens when a foreign-key cascade from one table reaches a second table while a reader goes the other way. It may also happen between the two tables of a foreign-key cycle.

The fix I am going for is for each statement to take every table it will touch when it starts, and always in one fixed order. Then no cycle of waits can form. Another option would be to spot the deadlock, or let a short lock wait break it. But that would refuse two readers who are in no real conflict, and I want readers never to be refused. Ordering the locks at the start keeps a reader beside another reader always granted. Only a real conflict between a writer and a reader is left, and that ends as a refusal the client can retry. The exact way the engine gathers the tables a statement touches still needs a careful look. That means the sub-queries, the cascade targets and the cycle case, where a cascade can come back to the first table.

The tests go into the concurrency suite as a fixture on top of MdbConcurrencyTest. MakeTwoTables builds g1 and g2 with forty rows each and shortens the lock wait on both to 200. That way a refusal shows up quickly, and a run that hangs does not pass by timing out. RunParts gives each thread a step function and a flag saying whether it may be refused. An error that is not a lock refusal, or a refusal where none is allowed, fails the test. Expect checks that a query returns exactly one given row.

The first test runs three cases. Two readers are crossed. Then two readers go each way, four threads in all. Last comes an UPDATE with an IN sub-query beside an EXISTS reader the other way. The readers in the first two cases may not be refused at all. The update must change all 40 rows each time it runs. After each case, every row of g1 must still be there.

The second test builds tables a and b, with foreign keys pointing at each other and ON DELETE CASCADE on both. Two clients insert a parent, then a child in the other table, then delete the parent, so the cascades cross in opposite orders. At the same time, two readers cross the tables through sub-queries. The readers must always count the ten rows that stay. Afterwards, no row in either table may be left without its parent, which also shows that a refused delete changes nothing.

The third test runs everything at once: six readers both ways, an updater, a client that inserts and deletes rows in g2, and a client saving the database to a stream. Saving needs TMemoryStream, so the file gains the platform classes include. The inserter uses group 9, which no row of g1 has, so neither reader's count moves. Each step first removes rows left over from a delete that was refused. At the end, g2 must still hold its forty rows, and the EXISTS reader must still count 40.